At startup the program never offers to check for a newer version of itself. Users should be asked, now and then, whether they want to check for an update, before the main window appears. If the session ends while that question is open, the program should quit quietly.

StartProgram in StartupWindow seeds the random generator through skipOnFailure. It then returns if m_ending is set, and otherwise goes on to show a window. The new reminder belongs between the seeding and that check. It needs the platform, to show the message, open the address and reach the settings. It needs the system locale, probably for date handling. It also needs a way to ask whether the program is ending, so I pass a lambda that reads m_ending. The reminder's own logic, when to ask and how to record its answer, stays in its own unit under settings. This window only calls it.

Wrapping the call in skipOnFailure means a failing settings file or message never stops startup. The existing m_ending check then catches a logout that arrives while the question is on screen, so no window is shown; I note that with a comment. Platform needs settings() on both the Qt implementation and the test fake. The fake gets a whileOpeningAddress hook so tests can end the session at that moment. Tests should check that the question appears, that the address opens on yes, and that nothing is shown after an ending during the prompt.